The holiday data file is not handled carefully enough when things go wrong. On a full disk, a save or a compaction may fail partway without reporting it. That can leave the data file cut short or replaced, or leave a temporary copy lying around. A leftover temporary file from a power cut should be cleared at startup. A read-only data file should still show its records, and only saving should be refused, with "File access denied". If no Shift-JIS converter is available, nothing should be written. Compaction must keep every record, however many there are. Tests should pin all of this.

The LeaveStore tests cover the normal cases today. They check the byte layout of a first save and reading records by position. They also check that a half-written Holiday.tmp$$ never replaces the data file, through CheckOnStartup and Compact. No test takes a failure path. A full disk, a read-only file or a missing converter could each damage the user's holiday data without any test noticing. The stale-copy test also does not check that the leftover temporary file is gone after the startup check, and I want that removed.

A full disk does not always show up in the write call. Some file systems report it only at flush or at close. So every step has to be checked, and any failure has to raise EInOutError with "Disk full". I cannot fill a real disk in a test, and /dev/full only makes the write fail. I will therefore give the file layer a test hook in Files. It makes the nth checked step fail and records which kind of step that was. A helper, FailEachStep, loops n upward until no fault fires, with a bound of 20 so a runaway loop fails the test. It returns the set of step kinds that failed, and after each failure it runs a check callback. I prefer this to mocking each call site, because one counter covers every path, including ones I have not yet thought of.

For a save, I expect Write, Flush and Close to each be reached and to fail in turn. That holds both when the file is created fresh and when a record is replaced in place. When the write itself fails on a replace, the file must still hold the old record. Once the faults stop, the new bytes must be exact. For compaction, the data file must stay byte-for-byte whole at every failed step, and no temporary file may remain. After a clean run, only the uncleared record is kept.

Compaction, FindEntry and ReadAll probably read in batches, so I will expose the batch size as LeaveStore::BatchRecords and test around its boundaries. The counts are exactly one batch, one more than a batch, and two batches plus five. Every third record is cleared, and the dates are built to be distinct. The last record must still be found, and ReadAll must see every record. Compaction must keep exactly the uncleared ones in order.

A read-only file needs care. If the store opens the file for read and write even to read it, a read-only file would show nothing. Reads should work, and only SaveEntry should raise "File access denied", leaving the bytes unchanged. A superuser ignores file modes, so the test runs its body through RunUnprivileged and skips if that is not possible. It returns a code for each way it can fail, so the failure message says which one happened. For the converter, I will point ShiftJis at a code page that does not exist. Saving with or without a memo must then raise EConvertError, and so must FindEntry, while the file stays as it was. Writing an empty text where the memo was would be silent data loss.

The same fault hook serves the ProfileFile, Settings and RecordFile tests. The ShiftJis tests also gain cases for empty text and for a missing converter. In this fixture, TearDown resets the fault counter and the code page, so one failed assertion cannot spill into the next test.